Captions drawn in the GUI come from Qt's fonts, while the command line draws them with the engine's own renderer. The same figure therefore gives a different picture depending on where it is generated. Both should render captions identically, with Qt's fonts kept only as a fallback when no font file is found.

Today QtGenerationHost::drawText hands every caption straight to DrawCaptionText. That function renders the text with Qt's fonts, without antialiasing, and maps each set pixel to the nearest palette entry. The command line never goes through Qt. It uses the engine's caption renderer, so glyph shapes, and probably metrics and placement, can differ between the two front ends even for identical input. The fix is to have drawText try engine::drawCaptionText first. That call reports whether it drew anything, and only when it returns false, meaning the engine found no font file, do we call the Qt path.

I am keeping DrawCaptionText rather than deleting it, because a machine without the font file should still get captions. Its header comment needs updating so a reader knows it is now a fallback and why. I also need to check that engine::drawCaptionText reads (x, y) the same way, as the top-left counted from the top, and uses the same nearest-palette rule. If it does not, switching paths would shift or recolour captions. A test should render one caption through the host and through the command line and get identical pixels. It should also confirm that when the font file is absent, the Qt path still draws something.